Files saved by other tools often start with an XML declaration, comments, processing instructions or a DOCTYPE before the real root element. Today our readers take the first top-level node as the root. For such files they find no values and silently fall back to defaults or empty rows. They should skip everything before the root element and read the document as if it had no prolog.

Right now the document readers treat the first top-level node as the root, via something like xml::firstTopLevel. When a declaration, comment, processing instruction or DOCTYPE comes first, that node holds no children. The Par_Gen reader then reports defaults, for example port 102 instead of 80. The variables and known-certificate readers return no rows, and the settings reader falls back to its defaults. The tests here even record that as "document type becomes the first top-level node". Rather than special-casing each node kind, I want a single helper that returns the first element child of the document, probably xml::rootElement. Every reader should go through it, so the behaviour is the same everywhere. An external DOCTYPE is still not fetched, and only the element after it is used. Parameter entities stay refused.

For the bad-documents test, the two external DOCTYPE rows change from Defaults to Read. I'm adding a row that combines a byte-order mark, a declaration, a comment, an instruction and a DOCTYPE before Par_Gen, and expects Read. The other test suites need matching rows for Ethernet_Update, Conf_Settings, the variables and the certificates documents, each checking that the real values come back.